The motion menu dialog is tied directly to the concrete main form class and the summary grid widget. This makes it hard to build or test in isolation and couples it to main-window internals. It should depend only on a narrow set of main-window services for centering itself and refreshing the motion summary, and should behave the same as before.

Right now MotionMenu takes a MainForm& and includes MainForm.h and SummaryGrid.h. It uses the form in two places. showMenu passes it to CenterForm on first load. summarizeMotion calls m_main.summary().SummarizeMotion(SummaryGrid::MotionBlock), which reaches through the main form into its grid. That means any change to the form or the grid forces a rebuild here, and a test cannot create the dialog without a full main window. I'll change the constructor to take a MainWindowServices& instead. CenterForm gets m_main.mainWindow(), and the summary refresh goes through refreshSummaryBlock(SummaryBlocks::MotionBlock), so the block enum lives in its own header. I also need WindowHooks.h for the centering and showing helpers, which probably came in through MainForm.h before.

The header's m_main member type and the constructor declaration must change too. Every place that constructs MotionMenu needs to pass the services object, probably MainForm implementing it. Tests should check two things with a fake service: on first showMenu the dialog centers on mainWindow() only once, and summarizeMotion asks for exactly the motion block.